When a screen hands over to another screen, such as a dialog, and the player comes back, keyboard focus is not put back on the control they were using. Keyboard and screen-reader users lose their place and must tab through the screen again. The focus should return to that control, the way a window does after a dialog closes.

Today the navigator's open either creates a screen or raises the existing one and presents it. Nothing is recorded about which control held focus when a screen was left, so the returning screen starts from whatever focus it had by default. I want the screen that is leaving to announce the handover through a new call, departing(from, next). That call records, per screen id, the target screen and the object name of the focused child. It also notes which screen handed over last, and the next open consumes that note with std::exchange. When the opened screen's departure pointed at the screen we came from, the saved control gets the focus back. I store the object name and not a pointer, since the screen may be rebuilt in the meantime.

Edge cases: the focus is only restored when the last hop really goes back to the target recorded at departure. The name must be non-empty. The control must be found, visible to the screen, enabled and reachable by Tab. I skip buttons when the keyboard is not in use, so mouse users don't see a focus frame. Screens need updating to call departing before they open the next screen. A test should go to a dialog and back and check the focused widget.